Around the codebase, every place that needs cleanup on scope exit (freeing a bitmap's memory context, ending a paint, restoring a flag, leaving a lock, closing a batch or clipboard use) writes its own small struct or class with a destructor. These one-off guards repeat the same boilerplate, including copy suppression. Cleanup at scope end should be written one consistent, compact way everywhere, and it must still run on every exit, including exceptions.

In the button glyph code, a local struct ContextRelease holds a TBitmap reference and calls FreeContext in its destructor. GlyphChanged uses it in an inner block around reading TransparentColor, and CreateButtonGlyph holds it across the whole glyph build, where EOutOfResources can be thrown. Other files define their own variants: Reset, Restore, End, ScopedLock, Batch, ClipboardUse. Each is a hand-written RAII type with the same shape. I'm bringing in a shared ScopeGuard header. It provides a guard that runs a lambda on destruction and a BeginEnd helper for paired member calls.

Here there's no begin call, only a release at the end. So ContextRelease becomes a small factory that returns a ScopeGuard around a lambda capturing the bitmap by reference. Keeping the name lets both call sites stay readable as "auto release = ContextRelease(original_)". That only works if the guard can be returned and initialised from a prvalue and still runs its action exactly once, so guaranteed copy elision matters here. A test should check that FreeContext still runs when CreateButtonGlyph throws partway, and in GlyphChanged before Invalidate is called. The same conversion goes through the paint, image, image list, clipboard and lock code. ScopedLock gives way to Locked built on BeginEnd, so TBitmap::Install switches to that.